Three gaps in the main window need closing. First, when the window gets a polite kill (SIGTERM, SIGINT or SIGHUP, for example from a session ending or a service manager), it should close as Exit does. That must work while any dialog is open and even if the task has unsaved edits, because nobody is there to answer a save question; a run in progress must stop cleanly. Second, a run that reads a link table should show the state of its crawl queue in the window. Third, pressing New and then cancelling the task dialog should bring back the task that was loaded before.

Today nothing in the window reacts to a termination signal, so a kill from outside either does nothing useful or ends the process abruptly. Exit_AExecute already goes through close(). closeEvent already handles a run on the stack: it stops the run and ignores the event, and probably lets m_closeWhenIdle close the window once the run returns. I want a signal to take that same path and not invent a second shutdown. The new TStopSignals object, created in the constructor after FormCreate, turns the signal into a callback on the window, and that callback calls CloseBySignal. Only one window holds the signals at a time, which is why the test resets the previous window first.

The hard part is a modal dialog. Whatever opened it is still on the stack inside exec(), so calling close() under it would tear down the window while that code still expects it. So CloseBySignal rejects a QDialog, or closes any other modal widget. It then queues itself again with a zero-delay single shot and returns. Only when no modal widget remains does it call close(). This repeats until nested dialogs are all gone, each one's caller having returned. The other route, closing immediately and letting the dialogs die with the window, is the thing I want to avoid.

The second question is the save prompt. MayReplaceTask asks whether to save an edited task, and under a signal nobody is there to answer. I set m_closingBySignal before anything else and skip MayReplaceTask in closeEvent when it is set. The run-stopping branch stays ahead of that check, so a run is still stopped first, with the hanging page cut after the wait clock allows. One test runs both Exit and SIGTERM against a never-answering page, with a modal dialog open in the signal case. It should expect the close to take at least 2000 ms and less than 5000 ms, two output lines, entry 2, and one failed entry naming the URL. A second test edits the task, raises SIGTERM inside the Edit dialog, and expects the window to hide with no messages shown.

For the queue, the session gains a watcher that emits QueueStatusRead. I connect that signal to a new ShowQueueStatus and set a 5000 ms interval, often enough to follow a crawl without loading its database much. The session only watches when the input type reads a table. ShowQueueStatus takes the line and details from the session and sets the tooltip only when there are details. It hides the label when the line is empty, so non-table runs never show it. I also call it in OnTaskStarted to reset the label at run start. ClearRunDisplay clears and hides it. Queue_Lab still has to be created in the status area, probably in FormCreate.

For Cancel after New, RunEditDialog currently just returns when the dialog is not accepted, which leaves the blank new task in place. The session now keeps a snapshot of the previous task, its file and its state in NewTask. Its EditCancelled restores them and reports whether it did, so the window only refreshes the caption and action states when something changed.

The snapshot has to be dropped whenever the new task is confirmed or replaced: on ApplyParamForm, on a task load and on a run start. NewTaskWithList calls the file commands directly so it does not record one.